Rendering to a file spends more time than it should after processing. Gathered audio is stored channel by channel, so the writer thread has to interleave every piece into a scratch buffer and meter each channel in its own pass before writing. The output path should do less work per piece and keep the reported per-channel peak and RMS exactly right.

Right now `append` copies each channel into its own region of `Piece::planar`, which holds `capacity` frames of each channel in turn. `writerLoop` then walks each channel, calls `meter.add(c, ...)` on it, scatters it into an `interleaved` vector, calls `meter.count`, and writes that vector. So the writer thread touches every sample twice and needs an extra buffer. I'll interleave as blocks are appended instead, with a fast path for two channels and a general loop for other counts. The piece can then go straight to `sf_writef_float`, and I can meter it just before the write, so the data is still in this thread's cache. The comment on `OutputFile` has to describe the new split of work.

`LevelMeter` then takes interleaved frames in one call, and `count` goes away. To keep independent accumulators I'll use eight lanes. When the channel count divides eight, lane k always maps to channel k % channels. Other channel counts need a plain path. A frame count that isn't a multiple of the lane group leaves a tail that still has to be folded in per channel. A test should render an odd frame count with the channels panned apart, then check the printed peak and RMS of each channel against the written file.